When data sharing is on, an entry whose content repeats an earlier one is still compressed in full, only for that work to be thrown away once the match is found. Such likely repeats should skip compression unless they turn out to differ.

Today every ContentPiece carries its own `crc` and `adler`. EncodePiece computes both for every piece before it checks `deflate`, and SpillPiece folds the piece CRCs into the entry. To spot a probable repeat early, the writer needs the entry's CRC as soon as the content is read, so the CRC moves to the entry and the piece keeps only `adler`. EncodePiece can then return straight away when `deflate` is false. That makes "not deflated" mean "nothing done": `deflated` stays empty and `adler` stays at 1. The comments have to say so.

Pieces of a probable repeat may already sit in the worker queue, so I give PieceWorkers a `Cancel`. It takes back a piece that is still QUEUED and marks it DONE with no results. A piece that is already running cannot be pulled back, so callers still Wait on it and must accept either outcome. When the guess is wrong, or the entry spills, the skipped pieces get encoded on the calling thread. That path checks for an empty `deflated`, which relies on real deflate output never being empty. A test should pin down three things: a true repeat still shares its data; content with the same size and CRC but different bytes is still stored and decodes correctly; and cancelling a running piece leaves its results intact.